When a dropped folder is walked, the walk reads each folder's ".hidden" list to mark items as invisible. If that ".hidden" is a named pipe, a link to a device such as /dev/zero, or an enormous file, the walk can block waiting for a writer, read endlessly, or pull a huge file into memory. In those cases such a list should count as empty: the walk should carry on at once, take the folder's items as usual, and mark none of them invisible. The same goes for the single-item invisibility check.

The drop run's expansion checks each folder's ".hidden" so that listed names come out with `invisible` set. The existing test covers a normal list. The code that reads the list probably opens the path and reads it whole. That is fine for a regular file. A fifo, though, blocks on open until a writer appears. A symlink to /dev/zero never ends. A sparse file truncated to a gigabyte gets read in full. Any of these hangs the drop thread or wastes memory, and `EltInvisible` on a single path shares the same risk.

My fix is to treat a ".hidden" as a list only when it is a plain file of reasonable size. It should be opened without blocking, so a pipe cannot stall the open. The opened descriptor should then be checked for being a regular file. Anything else, or anything over a size cap, lists nothing. I would rather check the opened descriptor than stat the path and then open it, because a stat of the name alone can change before the open. Following the link is still fine, as long as its target is then rejected. Where the reading helper lives, and whether other callers (the visibility-flag command also reads ".hidden") share it, still needs a look.

The test I want is data-driven over three cases: fifo, link to /dev/zero, and a large truncated file. Each one is planted in both "a" and "a/s". The large case holds the lines "f1" and "f2", so honouring it would wrongly hide items. With depth 1 the result should be exactly "a/", "a/f1" and "a/s/f2", with no element invisible. `EltInvisible` on "a/f1" should return false, and the test returning at all shows nothing blocked.